The local HTTP test server only answers every request the same way. It either replies with one fixed status and body, hangs, or drops the connection. That is not enough to test the Internet high-score feature end to end. The server needs to act like the high-score script: accept a posted score, return a score list, and answer anything else with not found. Tests also need to fail one chosen request with a server error while the others succeed, read back the query string that was sent, and react after each request has been handled. Separately, the proxy-variable cleanup is copied across tests and misses some variables.

Today OnData collects the request head up to the blank line and appends it to heads_. It then switches on a single mode_ for every request: Hang returns, Close aborts the socket, and Reply builds a response from status_, body_ and contentType_. The reason phrase is either "OK" or "Not Found", depending on whether status_ is 200. There is no way to vary behaviour from one request to the next, no 500 failure mode, and no routing by method or path. A dialog test that posts a score and then fetches a ranked list cannot be served.

I plan to pull the response writing out into a Reply(socket, status, body) helper. A small ReasonOf will map 200, 404 and 500 to proper phrases and fall back to a generic one. Each request gets an index taken from heads_.size() - 1. The failure mode is looked up per index in failures_, with mode_ as the default, so a test can make one request hang, close, or get the new Status500 while the rest follow the normal path. Every branch then calls an optional onRequest_ callback with the index. That lets a test wait for, or act on, a particular request without polling. The callback runs after the reply is written or the socket is aborted, including in the Hang case.

For the score script I add ServeScores(postReplies, listReply), which sets scores_. When scores_ is false, behaviour stays as before: status_ and body_ are sent. When it is true, I split the request line and take the target. I don't want to depend on the transfer sending origin-form, because a proxied request uses absolute-form, so PathOf handles both "/..." and "http://host:port/path". It returns an empty result for anything else. The request must be a GET whose path starts with "/cgi-bin/highscor.pl/?". The query must begin "action=postScore&" or "action=getAndRank&". Posts consume postReplies_ in order and fall back to "Score received." when the list is empty. List requests return listReply_. Everything else gets a 404.

Query(i) returns everything after the first '?' in Target(i), or empty if there is no '?'. The HTTP test uses it to check that escapes, "+" and field order arrive exactly as built, with only escapes of unreserved characters possibly decoded. I use the raw target rather than QUrl here on purpose, because parsing would normalise exactly the things the test wants to see.

The proxy cleanup moves into ClearProxyEnvironment(). It now also clears HTTPS_PROXY, ALL_PROXY, no_proxy and NO_PROXY, so a developer's environment cannot route 127.0.0.1 traffic elsewhere. The HTTP test and the end-of-game dialog test both call it. The header needs declarations for ServeScores, Query, Reply, ClearProxyEnvironment, the Status500 mode, and the new members. Those members are scores_, postReplies_, listReply_, failures_ and onRequest_, plus setters for the last two. I still need to check how Target and RequestLine are already defined there.

The tests should cover a few things. The dialog's Update Internet Scores flow should post and then list against ServeScores and show the merged ranking. Query should return the raw query unchanged. A non-GET request or a wrong path should get a 404. A per-index Status500 should reach the client as a server failure while the next request still succeeds.